The compact PNG output compresses too slowly, at a deflate level chosen from an earlier benchmark. We want a faster setting that still keeps files reasonably close in size to ImageMagick's output for both benchmark textures. That way compact extraction speeds up without a large size penalty.

Right now kCompactDeflateLevel is 7. Its comment cites bench/bench_extract_png: level 7 keeps both textures' files within 0.94 of ImageMagick's and takes half the time of level 8. Going by the new figures, level 6 takes half the time of level 7 on the smooth texture and still stays within 0.84 of ImageMagick on both. So I am trading some size for a real speed gain. I only change the constant and rewrite the comment so it cites the new measurement. Both the number and the comment need to agree with what the benchmark reports.

Nothing else in the lines I am editing depends on the level. The stored-block zlib header stays 0x78 0x01, and the chunk-length and side limits stay as they are. Any code that uses kCompactDeflateLevel probably passes it to the deflate call as is, but I should check that nothing assumes level 7, such as a header FLEVEL byte or golden-size tests. A test should at least confirm that compact output decodes to identical pixels. If size expectations are pinned, they need updating to match the new ratios.